The demo project's record buffers and buffer 2's trigger value read stale data unless the controller's words are polled continuously. The demo's extend data should list every word a record buffer records, plus the two trigger words, as fast-poll entries read from station 1 into the same word addresses, whichever page is showing. A test should check this so the demo cannot quietly lose these entries.

The demo project test already checks the record buffers and the recipe settings in the extend bin, but nothing checks that the words the buffers record are actually fetched. A page polls only the words it shows, so a buffer recording words that no visible page shows would sample values that never refresh. The fix is on the generator side: add fast-poll entries to the demo's extend settings that cover each buffer's range and the trigger words at demo::kTriggerWord and the word after it. This test then pins that down.

In the test I decode project::ExtendSettings from the same RecipeSettings offset, using kExtendSettingsSize. A small lambda checks whether a word falls in any of the first fastPollCount entries with station 1, source equal to destination, and the word within source up to source plus count. Requiring source equal to destination matters, because a mapping to different words would leave the buffer reading unpolled words. I check ten words per buffer from startWord, matching the buffer layout the test already assumes. Overlapping or merged ranges are fine, since any entry that covers a word counts.